MPEG-4 playback spends too much time in colour conversion. The xvid library's own BGR output is slow, and for tall pictures (480 lines and up) the two stacked fields then get woven into frame order in a separate pass. I want decoded MPEG-4 pictures produced faster, in correct frame order, with interlaced streams converted correctly and the de-interlacing options still working as before.

Right now CCodecMpeg4 asks xvid for XVID_CSP_BGR straight into DecodedPicture::decodeTarget(). From kFieldStackedMinHeight lines on, picture() treats decoded_ as two stacked fields. It weaves them with weaveFields into post_, or de-interlaces them through stackedRows_. I'll have xvid write planar 4:2:0 into a buffer the codec owns. Then DecodedPicture converts it with a YuvToBgr. While converting, each stacked line goes to its frame line: 2y for the top half, 2(y−half)+1 for the bottom half, and an odd last line stays where it is. That removes the weave pass. I'm not adding a separate weave step after conversion because that would copy the whole picture a second time for no reason.

decoded_ can now hold either layout, so I need a frameOrder_ flag. storeYuv sets it, and decodeTarget(), resize and release clear it. picture() also needs a frameRows_ table so deinterlace can read frame-ordered rows. With mode 0 it hands back decoded_ directly. Interlaced chroma depends on the VOL header, so the codec records XVID_VOL_INTERLACING and passes it along in the planes. A test should check that line order in odd and even heights matches what the old weave produced, and that picture() gives the same result in both modes.